Once a connection has been welcomed, a later drop should start the reconnect pauses over from the shortest one. Today the pause built up by earlier refused or unwelcomed attempts may carry over, so recovery is needlessly slow. The dropped socket should also be freed.

The connection probably keeps its retry state (the attempt count or the current pause) for its whole life. A run of refused or unwelcomed attempts lets the pause grow from IrcConnection::kFirstRetryMs. When a later attempt is finally welcomed, nothing resets that state. So if the server drops us after a good session, nextAttemptInMs may still reflect the old growth. I want to reset the pause when the welcome arrives. Resetting when the socket merely connects would be wrong. This test drops unwelcomed attempts, and those must keep lengthening the pause, or a server that accepts the socket but never welcomes us gets hammered.

I'll extend the existing test. After registration, the server closes its side and we wait until we are offline. Then nextAttemptInMs must read 1000, since the pauses start again. The socket check changes too. It used to allow one surviving child QAbstractSocket, the live one. After the drop, every socket we gave up, the welcomed one included, should be gone, so it must wait for an empty list. I still need to confirm that the disconnect path actually releases that last socket.